The retryAfterFailure test in the update widget tests assumes that file downloads happen one after another: client.exe is fetched first and kept, then d.bin fails. Downloads can now run side by side, so the test's fixed expectations no longer hold. The test should accept either outcome of the first run and still confirm that a retry fetches only what was not left in place, with no partial files.

Right now the test ends by comparing the server's entire request list, in order, against client.exe followed by d.bin twice. That only holds if client.exe finishes before d.bin fails. When the requests run beside each other, two outcomes are valid. Either client.exe ends first and is placed whole, or the failure ends the run while client.exe is still in flight, and it is then ended and removed. Request order within a run is not fixed either. I don't want to force the test server into a serial order, because then the test would no longer exercise the concurrent path it is meant to cover.

After the first run I check whether client.exe exists under the install path. If it does, its content must be exactly "client", which pins down that a kept file is never partial. I also record how many requests the server has seen at that point. After the retry I take only the requests made since then and sort them, so their order doesn't matter. I expect just d.bin, plus client.exe when it was not kept. The earlier checks on the progress bar value and the notes text stay the same, and so does the final check that d.bin holds "data".